When a main-menu pull-down's items, or its prompt, do not fit its fixed layout area, they get cut off. The pull-down should grow as needed so every item shows whole. Prompt boxes and choice lists stacked under that menu should then line up with the box actually drawn, not the original layout area.

Right now runPullDown always places the pull-down at MENU_LAYOUTS[menu].pullDown, and boxBottom_ records that layout's bottom. promptArea and chooseFromList also read their left and right edges straight from the layout table. Once the pull-down can grow to fit its lines and the select prompt, the layout table no longer describes the box on screen. Boxes stacked under it would then sit at the wrong width, and the first one could overlap the grown bottom. Recomputing the grown size in each caller would duplicate the placement logic. So I'll keep the area the pull-down was last shown in, per menu, alongside boxBottom_. The header gets a pullDownArea(menu) accessor that clamps its index the way boxBottom does, and a pullDownArea_ array.

The constructor seeds each entry from the layout, so prompts work before any pull-down has opened. In runPullDown, the title and lines have to be set before placement, because placing to show everything depends on them. Afterwards I store pullDown_.area() and take boxBottom from its bottom. promptArea and chooseFromList switch to the stored area. A test should open a menu whose items are too long for its layout area, then check that a stacked prompt or list matches the grown box's edges and begins at its bottom.